The envelope-stage test writes attack and release straight into the public channel records, which will stop working once timing moves to separate storage behind the setters. It should keep checking that compressor and limiter stages follow the plain detector with out-of-range times.

Today the test takes a mutable reference to p.compressor.channel[0] and assigns c.attack and c.release into it and into p.limiter.channel[0] after calling SetCompressorChannel and SetLimiterChannel. That only works while timing lives on the channel records and those records can be written. The parameter layout is probably moving attack and release into their own arrays, p.compressor.times and p.limiter.values, with the channel record left for read access. So the reference becomes const, and the test sets the time values in those new places.

I still write the times directly rather than through the setters, because the test cases deliberately use times outside what the writers accept. The stages must follow the plain envelope description even there. A comment will say this so nobody "fixes" it into a setter call. The test should still check that, at both 44100 and 96000, the compressor and limiter match the plain detector sample by sample. The channel fields the stages read need a look to confirm they now come from times and values.